The mesh tests check the four element counts (positions, colours, indices, UVs) one field per assertion. That spreads every check across four lines. When a test fails you see one wrong number with no sight of the other three, and the same pattern is copied across several test files. I want each test to check all four counts in one assertion that reads as a single expected tuple. A failure should print the whole set of counts, and the order should be the same everywhere.

Today the quad-building test in this file compares positionFloatCount, colorFloatCount, indexCount and uvFloatCount one at a time. It does this after addTriangle, after updateCounts, and after each setCounts call. Before updateCounts it checks only positionFloatCount against 0, so a stray colour, index or UV count would pass unnoticed. The clamping case, setCounts(100, -1, 7, 8), is the one where seeing all four together matters most. There, positions clamp to 12, colour drops to 0, indices stop at 6 and UVs stay at 8, and a single wrong field read alone tells me little.

I'll use a shared test helper header, tests/render/mesh_counts.h. It gives a comparable, printable value, MeshCounts, built by countsOf(mesh). Its order is position, colour, index, UV, which is the same order setCounts takes. The text-label expectCounts helper and the mesh-loading tests switch to it too. In the loading tests the old code listed UV before index in places, so when I convert them I have to reorder values such as {9, 9, 3, 6} with care. The expectEmpty check there summed all four counts against 0, and that sum could hide a negative count cancelling a positive one. Comparing the whole value is stricter. I could write a per-file lambda instead, but one header keeps the field order and the failure output the same in every test.

The expected numbers don't change: {0,0,0,0} before updateCounts, {12,12,6,8} after it, {3,6,3,4} after the in-range setCounts, and {12,0,6,8} after the clamped one. The header needs equality and a printer so gtest failures show all four fields. The separate colorCount() check stays, since it exercises the accessor and not the field.